The line reader mishandles several damaged or unusual inputs. A UTF-16 or UTF-32 file that ends partway through a character has its last line handed over as if it were fine. A file with no line ends is read all the way through just to find its header line. A small file still gets a large buffer for each block. A long run of empty lines makes one huge block. Such files should be refused or skipped quickly and reported clearly, including a skipped-line message that says why the line was unusable.

Today `next` returns ok, too_long or cancelled. When `fill` hits the end of input, it only sets `eof_`. If the transcoder still holds part of a character, the final unterminated line goes out as ok, and the caller never learns that the file was cut. I will record `transcoder_->needsMoreData()` at end of input in a `cut_` flag. The last unterminated line, unless it is already too long, then comes back as a new `line::cut` with an empty range. Callers such as the GPS CSV reader build their skip message as "longer than <default_max_line> bytes", which would now be wrong for a cut line. So the wording moves into a static `unusable_text` that tells the two cases apart.

The header is read through `next` with the 256 MiB default bound. A too-long line is dropped and scanned to its end, so a file with no newlines is read completely before it fails. I will add `header()`, which lowers the bound to `max_header_line` (1 MiB). In header mode, `next` stops at once and marks the input ended. I prefer this to just passing a smaller bound, because the skip-and-continue behaviour is the thing to avoid. The GPS CSV reader switches to it.

`next_lines` reserves bytes plus 64 KiB whatever the input size. I will add `rest()` and `fits_in()`, which apply only to plain, untranscoded files of known nonzero size, so a small file reserves about its remaining size. I will also cap a block at `max_block_lines`, because empty lines cost one byte each and can pile up without limit. Tests should cover an odd-length UTF-16 file, a newline-free file over 1 MiB refused at the header, the line cap, and the skip message text.